Reading text values from SQLite result sets is slower than it should be. Lists and grids read every cell, and each read calls into the engine several times, paying for its locking on every call. Text reads for SQLite rows should make fewer engine calls while returning exactly the same values, including empty text for NULL cells.

Today RecordSet::text starts with hasValue(position) for every backend, then for SQLite calls sqlite3_column_type again to test for a blob. hasValue probably asks the engine for the column type as well, so a single cell costs at least two engine calls before any data is read. Each call takes the connection lock, and a list reads every value, so the repeat shows up. I keep the hasValue check on the server path (m_result), where it is cheap and unchanged. For SQLite I inline the guards instead: no statement, m_pastLast, or a position outside 1 through m_names.size() returns empty. Then I call sqlite3_column_type once, returning empty for SQLITE_NULL and sending blobs through GbText::fromBytes.

Inlining means these guards have to match what hasValue checks for SQLite. I need to confirm that, since a mismatch would change which cells read as empty. I leave a comment explaining why the type is read only once, so nobody folds it back into hasValue. A test should check that NULL, a blob, ordinary text, an out-of-range position and a read past the last row return the same results as before.